Drop the demo-library feature from the editor's startup. On a first start the main window is pointed at a demo folder, found beside the executable or in an installed share/quorvane. That lookup and its path guessing are no longer wanted. Startup should open the main window without any demo folder.

Right now main builds the TfrmMain window and then calls window.OpenFlow().SetDemoFolder with the result of qv::DemoFolder(qv::ExecutableFolder()). DemoFolder probes for a "demo" folder beside the executables and otherwise for one under the installed data folder, which it gets from InstalledDataDir. Together these are what pull app/OpenFlow.h and ops/InstallLayout.h into this file. The install-layout code is being reduced to ExecutableFolder plus a single InstalledLayout yes/no check, so DemoFolder will no longer exist. I need to remove the call here and both includes. I still need to check whether OpenFlow or InstallLayout is used anywhere else in main before removing the includes.

I will not keep a trimmed demo lookup in main, because the whole point is to stop shipping and probing demo folders. ResolveAppDir will ask InstalledLayout instead, which counts a bin folder with a share folder beside it as installed, and the tests for that belong in the install-layout test file, not here. Whatever remains of SetDemoFolder in OpenFlow probably needs its own cleanup, and I still need to check for that.